The forms of the ported dialogs behave unlike the Windows originals they copy. Control positions from the form resources are applied as raw pixels, so dialogs come out too small on high-DPI screens. Tab moves through controls in creation order, not in the order they read on screen. A radio group takes one Tab stop per item instead of one for the whole group. Esc does not reach a Cancel button. A bevel can cover controls made after it and swallow their clicks. Forms should lay out, tab and answer keys the way the originals do.

Today SetBounds passes left, top, width and height straight to setGeometry. The resources give these at 96 pixels per inch, so on any higher logical DPI everything is too small. I want every length scaled through winhost::scaled, which takes the control's logicalDpiX. I also add SetLeftTop for controls placed only by position. When that control is a label it is adjustSize'd, which matches an auto-sized label. A bevel is only a sunken Box frame today. It takes clicks and stays wherever it falls in stacking order. I will make it transparent to mouse events and give it NoFocus. I lower it on construction and again on Show and ParentChange, so controls made later still sit above it.

Tab order is now set by hand, as in the filter dialog's chain of setTabOrder calls. That breaks whenever a layout moves. I would rather compute reading order once. The children of each parent are sorted by y and then x. They are grouped into rows wherever two rects overlap by at least half the smaller height. Each row is then sorted by x. A child that takes focus in any way and has no focus proxy joins the chain. Otherwise I recurse into it, so a container's controls take its place. I keep radio items that can take focus in the chain even when they are not a Tab stop now. That way a newly chosen item keeps its place. The radio group needs updateTabStop so that only its chosen item, or the first one, is a Tab stop. The arrow keys move between items.

TBitBtn gains a Cancel flag. bkCancel sets it, just as bkOK already sets setDefault. The form's key handling still needs a look so that Esc clicks the cancel button. Tests should pin down scaling at a non-96 DPI and the row grouping at exactly half overlap. They should check that a bevel made first stays beneath, and that a group with no chosen item offers its first item as the Tab stop.